The beam window's section menu tests cover little that matters for the effort they take. They compare each menu's captions one by one and re-check frame visibility and a timber depth. To pick a line they fake mouse presses at pixel positions. The user section editor gets almost no coverage: nothing checks that rows dragged into a new order are saved in that order, what becomes of a character outside single bytes, where the focus goes when a cell is refused, that OK leaves the file alone, or what the editor shows when reopened. The tests should cover that behaviour instead.

Today the fixture has a `captions` helper for one menu and an `items` helper for the list. It also has `clickLine`, which scrolls to a row and sends a press and a release at the centre of that row's rectangle. There are four tests. The first checks the bar has two entries and compares six caption vectors and a few object names. The second lists IPE, clicks line 49, presses Up and clicks again. The third checks the timber frames. The last sets three cells in the editor, saves, and checks the list count and the first line. The pixel-based click depends on viewport geometry and scrolling, which is fragile headless. The editor's real behaviour, such as row order, text encoding, validation focus and OK against Save, is not checked at all.

I'll replace the per-menu vectors with one recursive `tree` that walks `actions()` from any widget. It writes "-" for separators and puts each submenu's items in brackets. Comparing the whole menu bar as one string pins down the order, the nesting, and the second top entry "  Edit Section Database" with its "KX Sections" item. The items' object names are then covered by the loop that finds each family's item by name, triggers it and checks `Work.SectionFamily`. That loop now also reports the missing item name instead of using `SCOPED_TRACE`.

For picking a line I'll drop the mouse events. I set the current row and emit `itemClicked`, which reaches the same handler without depending on layout. The Down key covers keyboard movement. A second `itemClicked` on the line that is already current checks that it is picked again even though the row does not change. The separate IPE test goes away. Picking now runs against the user file the editor has just saved, so one scenario covers both.

The editor scenario starts by triggering Miscellaneous before anything is saved. That must give "File not found", and then I clear the dialogs. In the grid I fill in row 5, put a euro sign into row 1, and move header section 4 to position 0. The saved KX.sct must then read "Ply box|Beam ?1". Two things follow from that: rows are written in the order they are displayed, not their logical order, and a character beyond one byte is stored as "?". I assert `sectionsMovable()` first, because the drag means nothing if the header cannot move. I still need to check that the save path really follows visual order; it probably needs changing. Next, a negative value has to produce "Row 3: negative values not allowed". The current row must be the logical row at visual position 2 and the current column 3, so the focus follows the dragged layout. After that, OK must hide the editor and leave the file reading back the same records that were saved. When the editor is shown again it should be in file order: row 1 numbered "1" with "Ply box", and the value typed before OK not kept.

Beyond these tests, I need to confirm that `TKX_GridFrm` exposes `Grid`, `cmd_ok` and `Cell`, and that showing it reloads from the file. In SetUp I'll take `Forms.KX_BeamFrm` after `ResetAllInputForms`, since the reset may well replace the form. The includes change with the test: `QHeaderView` and `QTableWidget` come in, and the mouse, menu, checkbox, group box, radio button and TimSect headers go. The timber test keeps only the size check and the hand-off.

The tests should pin down behaviour, not cosmetics. That means the menu tree and what each item runs, the visual-order save and the "?" substitution, picking by click, by the current line and by key, focus on a refused cell, and OK neither writing nor keeping edits.